The Settings popover that opens from the status bar item is a Qt::Popup. While it is shown it grabs the pointer and the keyboard of the whole display, so clicking in another program only dismisses it and the click never arrives there. It should take the keyboard, since the user just clicked our status item, but it should not hold the pointer. A press elsewhere, including in another program, should close it and also reach whatever was pressed. The keyboard moving to another program should also close it.

At the moment showPopover builds the popover with Popover::makeTransient, which always sets Behavior::transient. That is a Qt::Popup, so the whole display's pointer and keyboard are grabbed while it is open, and a press in another program is eaten instead of delivered. The fix is to make makeTransient take a behaviour argument and pass the new activating transient behaviour. The window manager then makes the popover the active window, so Escape and typing still work. Nothing is grabbed. A dismissal watcher closes the popover on a press outside this program's windows, on a press in another window of ours, or when the keyboard focus leaves the program. I am not using the non-activating behaviour because the settings need keyboard input.

Every makeTransient caller now has to say which behaviour it wants. More Settings hangs from Settings and must count as its own, so that opening it does not close Settings. The status item still toggles the popover, so setReplaysClosingPress(false) stays. The closing press should then neither click nor drag. Tests should check three things. A press in another program closes the popover and still reaches its target. Opening More Settings keeps Settings open. Pressing the status item closes the popover without reopening it.